The login dialog cannot be opened on its own. It reaches for the global main board to get its database connection and the login query, and it also uses it to refresh the order list, write the bay and specialty labels, set the logoff button text, and close the application. So the dialog cannot be built or tested without a fully constructed main window, and the board's widgets are changed from outside. The dialog should get what it needs from whoever opens it and report what happened, so the main window updates its own widgets and decides itself when to close. The login behaviour itself must not change.

Today TLogin's constructor builds qryEu on frmPincipal->UniConnection1. logIn() takes a TfrmPincipal reference to the same global and uses it for almost everything. It quotes the user name and password through board.UniConnection1 and runs them in board.QueryLogin. It writes lblBox and lblEspecialidade once the bay is known and calls board.Edit1Change() to refresh the orders. On an unauthorised bay it calls board.close(), and on success it sets the text, tooltip and accessible name of btnLogoff. BitBtn2Click also closes frmPincipal directly. The dialog is really a part of the main window that happens to live in its own class.

I want to split this into two kinds of dependency. The inputs are the connection, the login query, and a way to ask for a refresh. These go into a small context value passed to the constructor. The main window builds it from UniConnection1, QueryLogin and a lambda that calls Edit1Change. The outputs become signals, and the main window connects them to its own widgets: bayIdentified carries the bay and specialty names, loggedIn carries the login name, and endRequested asks for the application to end. I could have kept the refresh as a signal too. But it runs in the middle of logIn(), before the authorisation query, so a plain callback makes it clearer that it happens synchronously at that point. The job windows are getting the same treatment with their own context, so the login dialog fits that pattern.

Quoting no longer needs the connection. The queries can quote for themselves, so I use QueryLogin.quoted and qryEu.quoted. That keeps the dialog's only tie to the connection inside the queries it uses. The box code was concatenated unquoted. It comes from the database, not from the user, so I keep it unquoted as before and mark that on purpose with Query::raw.

There are two edge cases I need to watch. In the constructor, the parameter is named context, the same as the member. So in the initialiser list, qryEu must take the connection from the parameter before the member is moved in. This only works if qryEu is declared before the context member, so I need to check the header order. The context must also hold references to the board's connection and QueryLogin, not copies, because the board keeps using them. The second case is the order of events inside logIn(). The bay labels are still updated inside the branch that loads the bay and before the refresh. The logoff text is still set only on full success, as the last step. A refused bay still emits endRequested and returns false, just as it closed the board and returned false before. Cancel keeps setting Rejected before it asks to end.

Other code has to change with this. The main window needs a factory method that builds the dialog with its context and connects the three signals, with endRequested going to QWidget::close. I still need to check that wherever TLogin is created, it goes through that factory. The UPrincipal include goes away here, and the other forms drop their reach into frmPincipal in the same way.

A test should build the dialog with a test connection, a login query and a counting refresh callback, with no main window at all. Cancel should emit endRequested and leave the result Rejected. A valid login on an allowed bay should emit bayIdentified with the bay and specialty names, call refresh exactly once, emit loggedIn with the login name, and return true. An unauthorised bay should emit endRequested, not emit loggedIn, and return false.